The queue-backed list and tree control honours only part of its column format today. Columns have widths, text, icons and a basic tree indent with "+"/"-" boxes. Colours set with "E(...)" or given per entry through the "*" colour fields are ignored, and so are underline ("_"), fixed columns ("F"), the column rule ("|") and the tree options in "T(...)": lines, boxes, root, folders and top-level-only. Dialogs built from existing formats therefore look wrong. The control should draw all of these as the format describes, and tests should check both the model data and the pixels drawn.

The model now answers the display, level and icon-number roles. Its Icon() reads only the column's iconField and looks the number up in the icon name list. Nothing turns a column's colours, colour field, underline or alignment into data the painter can use. The tree drawing knows one style: indent by the absolute level, plus a box on a node that is contracted or expanded. The format parser already stores colours, options and flags in ListColumn. The layer between that layout and the painting is what is missing.

I want the painter to read everything from the model, so each feature becomes a role. Foreground and background go in the standard Qt roles. The highlighted pair gets two new user roles. Underline goes through FontRole and alignment through TextAlignmentRole. For trees, one role gives the node state (-1 contracted, 1 expanded, 0 leaf) and another gives a mask of which nodes on the row's path have later siblings, which the connecting lines need. I could compute all this inside paintEvent. Going through the model keeps the view thin and lets the tests check it without grabbing pixels, and the pixel test then only has to show that what the model says is what gets drawn.

Colours are 0xBBGGRR, and a negative value means the list's own colour. "E" sets a colour for every row. The four fields starting at the column's colour field override it per entry, but a -1 in a field keeps the "E" colour, so an entry can change only its foreground. CellColours applies the "E" values up to colourCount and then lets any valid field colour win. In the test's encoding 0x0000FF is red, which catches a swapped byte order.

The tree rules need care. "T" with no options boxes every level, the top one included. "T(...)" draws only what it lists. Without "R" the top level gets no box or line. "1" boxes the top level only and implies "R". "I" shows a closed or open folder on nodes with children and nothing on leaves. A level of 0 is a root above the tree and is never contracted. The last row is a leaf unless its level is negative, and depth is clamped to kMaxTreeDepth. The sibling masks for a page should come from a single walk back from the row just after the page, not from a forward scan per row, which could probably run to the end of the queue. The view's memory should stay independent of the queue size. The test compares every page slice against the per-row role to pin this down.

Other pieces move too. Icon() and the new code share a Column() lookup and an IconNumber() helper. The header comment documents the format options and notes that "M", "S" and "H" change nothing in the drawing. The view exposes ExpanderRect and RowRect so the tests can check where boxes sit. The format tests add that decimal colours are clamped to 0xFFFFFF like hex ones. The gallery uses "E(...)" and "T(LBR)" so the new drawing can be seen.

The tests should pin down the colour precedence and byte order, underline on one column only, and right alignment. They should check icon numbers from a field and 0 when a column has none. They should cover the tree states and sibling masks for a small irregular tree, and box presence for each "T" variant, with deeper levels boxed further right. Last, a grabbed pixel should keep a fixed column's background after a sideways scroll and lose it once "F" is removed.